Two optional behaviours should be available from the display settings menu, next to "ﾏｳｽで操作": "線をつなぐ (&J)" and "やり直しを複数回 (&R)". Today neither exists. Each item should be a check item that starts off and switches only its own option. With the multi-step undo on, the edit menu should also offer "再実行 (&Y)" on Ctrl+Y, right after "やり直し". When that option is off, the redo item should not appear at all. This lets users opt in to the new behaviours without changing anything for those who leave the options off.

The window test checks three things today. It checks the full menu tree by object name, in order. It has a row table that fixes each item's caption, shortcut and initial flags. It has several behaviour tests that trigger actions and read the program state back. In the edit menu, mnUndo ("やり直し (&Z)", Ctrl+Z, passed false, probably meaning disabled at start) is followed directly by mnCut. In the display settings menu, mnMouse is followed directly by mnTable. There is no redo entry and nothing for line joining or multi-step undo, so any work on those features would leave the expected order list wrong.

The program state is gaining a tabulo::Options member taken from worksheet/options.h, next to the separate MouseMode and VerticalWriting flags. I mean to read the new settings through state().Options.joinLines and state().Options.deepUndo. Grouping them in one struct keeps these editing preferences together and separate from the older one-off booleans. I could have added two more bools beside MouseMode, but then each future option would need yet another loose field on ProgramState. The test only needs to reach the two fields.

The expected order list has to be rebuilt. mnRedo goes right after mnUndo. mnSep11, mnJoinLines and mnDeepUndo go between mnMouse and mnTable. The separator keeps the two new options apart from the older view toggles. Reflowing the list is noisy, but only the four names are new; everything else keeps its relative order.

In the row table, mnRedo gets "再実行 (&Y)" and Ctrl+Y. It passes false for the same flag as mnUndo, because at start there is nothing to redo. The two option rows copy the pattern of mnGridLine: "", true, true, false. I read that as enabled, checkable and not checked at start, which matches "off by default". That reading of the parameters is my inference from mnGridLine and mnMouse, where mnMouse ends in true and MouseMode defaults to true.

The design choice worth pinning is that redo is hidden, not just disabled, when deep undo is off. With single-level undo, a redo item would only confuse users, so an always-present greyed-out entry is not the intent here. That visibility check is separate from the enabled flag the row table checks. A hidden action can still be enabled or not. It also means that turning deep undo off after using it has to hide redo again. The mnDeepUndo handler must set the visibility of mnRedo on both edges, not only when the option is switched on. The two options must also stay independent: toggling mnJoinLines must not touch deepUndo.

So the new test optionsToggleFromTheMenu starts from a fresh WindowFixture and asserts that mnRedo is not visible. It then triggers mnJoinLines and checks three things: joinLines is on, deepUndo is still off, and the action is checked. Next it triggers mnDeepUndo and checks that the flag is set, the item is checked and redo is visible. Finally it triggers both items again and checks that both flags are back off and redo is hidden. The undo history itself is left to the worksheet-level tests; this test only covers the menu wiring and the state the window keeps.